The module-kind tests check several related facts about one object as long runs of separate single-value assertions: four module kinds, the interface index and address, the states of several channels, six long-press flags, a display name with two IO names, and five controls' refresh counts. The runs are long, and it is hard to see which checks belong together. Other test files already compare such groups as one expected tuple. These tests should follow that style, with each group of related facts checked in one comparison. The expected values must not change, and every value must still be printed when a check fails.

The fixture tests in this file check one group of facts at a time, but each fact gets its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. In ModelBuildingMakesOneObjectPerModuleWithAKind, four Kind() checks and two link checks come one after another. TestToggles reads pairs and triples of channel states after a toggle. LongPressFlagOfTheIo is six lines of IsLongPressIO with trailing comments. NamesAndRefresh checks three names and then the Refreshes counters of five controls. Elsewhere in the suite the same kind of check is already one EXPECT_EQ on a tuple, and I am switching the remaining std::make_pair uses in those files to std::make_tuple so that one form is used throughout. DispatchTest also has long runs of this kind, and they become one tuple each as well.

Each group becomes one assertion. For a fixed handful of values of mixed or small types, such as module kinds, channel states, an index and an address, or two refresh counts, std::make_tuple fits. When a failure happens, gtest prints the whole actual tuple next to the whole expected one, so I see the full state of the module at once rather than reading separate lines. For a longer homogeneous series, a list reads better than a wide tuple. That applies to the six long-press booleans, the five refresh counts and the three names. So I use QList<bool>, QList<int> and QByteArrayList, built with brace initialisers, and expect them against a literal list in the same order. I considered a table-driven loop like the one DispatchTest uses for frames. It is too heavy for checks that read straight off one object, and a failure message from a loop would need streaming extra context.

Types need care. State returns a byte-sized value, probably quint8. Where I compare it, I spell the expected side as quint8(1) and quint8(0) in some groups so that both tuples hold the same element type. std::tuple equality compares across element types anyway, so plain ints in the Bx-module triple still compile and compare by value. GetDisplayName and GetIoName are compared against string literals today, so a QByteArrayList of the three results against a list of literals is the natural match. An empty IO name stays "". For the lists, gtest needs to print QList contents on failure. The project probably already has a printer or a PrintTo for these Qt containers, but that still needs a look so that failures do not show as raw bytes.

The inline comments carried meaning. Two say IO 5 of module 7 does not exist and relays have no long press. Another notes that 1193046 is 0x123456. Once the calls share one line, the comments cannot sit beside each call, so I move each one into a short comment above the merged assertion. Assertions that are not part of a group stay as they are, such as the single State(4, 0) check after the first dimmer toggle, the bit-mask checks on the Bx module and the EXPECT_TRUE on the messages.

Order matters inside each list. The expected order must follow the actual order exactly, and I copy every expected value unchanged from the check it replaces. That includes the refresh counts of 1, 1, 0, 0, 1 and the counts of 1 and 2 after the run control is removed. That way no assertion becomes weaker or stronger.

There is no new behaviour to test. The tests themselves are the change, and they should pass with exactly the same expectations as before. What they must pin down is unchanged: the module kinds and interface address, toggle states, long-press flags, names, and which run modes refresh their controls.